When many sections are plotted (say 3000), the ten heaviest sit side by side and their labels crowd together on the full-length axis, so they are hard to read. Show those top-ranked sections in a magnified inset panel, with rank labels that stack into rows and never overlap within a row, so the ranking stays legible.

Today the SVG draws its labels with class "label" directly on the main plot. With 3000 sections and the ten heaviest at 1500 to 1509, the labels share a tiny stretch of x, and the only help is that they stack into rows. I want a magnified inset group, class "panel inset", in which the heaviest sections are spread out and labelled by rank. The labels inside it get a distinct class, "label rank", so the test and any styling can tell them apart from other labels. I think this beats shrinking the font or thinning labels, because every rank stays visible.

For the crowded-labels test, I check that the inset group exists. I also change the regex to match only rank labels, and keep the no-overlap-per-row check on their x, y and half width. Other tests that match on the plain "label" class probably need a look. The CSV and run output are changing alongside, and their tests already cover that.